The single-instance handover between a first copy and later starts relies on the network module's local server and local socket classes, only to pass a short argument message over a per-user socket. Keeping a whole network library linked for that is unwanted. The program should keep the same behaviour, including starting, handing over arguments and cleaning up a socket left behind, without needing a network library.

Today SingleInstance::listen removes a stale socket with QLocalServer::removeServer, creates a QLocalServer restricted to the user, and on newConnection wires each pending QLocalSocket's readyRead to receive and its disconnected signal to deleteLater. The started signal is deliberately emitted from the event loop, not from inside the socket's signal, so a handler may run a message box. I want to replace all of this with a plain Unix-domain stream socket that is watched by QSocketNotifier. The class then holds the listening fd and its notifier, plus a map from fd to a Connection that keeps the connection's own notifier and the bytes buffered so far. acceptAll drains pending connections, receive(fd) reads the data, and drop(fd) tears a connection down. The destructor drops every connection, closes the listening fd and unlinks the socket path, so later starts find no socket instead of one nobody answers. I would rather not write a thread or a blocking accept. A nonblocking socket fits the existing event loop. The handing-over side can use poll against a QDeadlineTimer, retrying on EINTR.

There are several edge cases. A path that does not fit sun_path has to make listen fail. The number of simultaneous connections is capped. A peer that stays silent, sends a length that claims to be huge, or hangs up halfway must be dropped, and the first copy must keep accepting after that. Because a handler may still spin a nested loop while a connection closes, drop must not destroy a notifier from inside its own activation. That needs a careful look. The header comments and the tests change too: the test finding QLocalSocket children becomes a timed loop that runs two later starts, and a new test sends silent, oversized and truncated connections to check that each is dropped.